Splitting a full path into its folder and file name is written out by hand in several places: the settings loader, the main frame, the help launcher and the tests. Each copy differs a little. Path handling should live in one shared place so that every caller behaves the same way.

In this file, ModuleFolderOf finds the last backslash in the module path and returns everything before it, or an empty string if there is none. The default AppSettings constructor uses it to find the syntax folder. The settings test reaches for the same local helper to build its res folder. Other callers do their own splitting. MainFrame cuts folder and file name by hand. The help code searches for both slash kinds, which ModuleFolderOf does not. Because of that difference, the same module path can give different folders depending on who asks.

I'll delete ModuleFolderOf, include the shared platform paths header, and call platform::FolderOf from the constructor. The test will use the same call. The result must not change for backslash paths, and a path with no separator must still give an empty folder. That difference with forward slashes still needs a look. A test should check that FolderOf gives the folder in both cases.